Matching WhatsApp push names to group members is slow on large groups. For every push name not seen before, the code scans the whole member list and does a substring search in each member's JID. A contact-matching path elsewhere already avoids this kind of scan. Member lookup should be just as fast, and it must still return the first member in list order whose JID contains the push name's search text.

Today, MemberFinder::memberFor checks its per-push-name cache first. On a miss, it takes pushNameSearchText(pushName) and, if that is non-empty, walks m_members in order, returning the first member whose memberJid contains the text. That costs one substring search per member per distinct push name. The contact finder already has this same "first entry containing a piece" problem. It solves it with its own four-byte-sequence index, and that index is being pulled out into a shared FirstContainingSearch. I want the member finder on that same code instead of copying the index a second time.

So MemberFinder builds a FirstContainingSearch over string_views of each member's JID. The views point into the m_members vector that the finder holds by reference, so that vector must outlive the finder and must not be changed while it lives. A hit is an index, which I map back with &m_members[found]. The none value becomes nullptr. The old empty-text guard can go, provided the search reports none for an empty piece. The shared test has to pin that down. It also has to cover a first-in-order answer, pieces shorter than four bytes, pieces whose halves occur apart, and multi-byte characters treated as raw bytes. The m_answers cache stays as it is.